Document work does not reach the office activity history or the case timeline. Uploading a document, taking in a multi-document batch, promoting an intake item to a document, deleting a document, approving or rejecting its client notification, and revising its summary with AI all happen without any history entry. Case events do not follow analysis results either, and they stay in place after the document is deleted. Each of these actions should leave a history entry with a readable title, a short Turkish note and a link back to the document. Case events should follow the document's analysis state and disappear when the document is deleted.

Today the document service changes state in several places without telling anyone. `applyDocumentResult` writes the outcome of an analysis, on both the failure and the success path, inside a store transaction and settles the credit reservation. `storeDocument` inserts the row, sets the storage name and copies the case's clients. `createBatch` creates intake items, `resolveItem` promotes an item through `promoteItem`, and the delete route clears links and then the row. None of these writes an activity entry or touches case events. The rejection route is different: it calls `requireDocument`, then runs a bare UPDATE on the approval with a row-count check, and that UPDATE is not in a transaction.

Other services are starting to record history through `activity::record` and to feed the case timeline through `caseEvents`. Documents are the largest gap. I will add those calls at each point where the state is committed. Each call goes inside the same transaction as the write, so a rollback also discards the history entry and no action is logged that did not happen. This matches how hearings and portal grants are handled.

Rejection needs the most care. If I only append a record after the UPDATE as it stands, the rejection could be committed without its history entry. So I will keep the result of `requireDocument` for its file name and wrap the conditional UPDATE and the record in one transaction. The conflict is thrown before the record is written, so a request that finds the approval no longer pending writes nothing. Approval and summary revision already run in transactions, so the record only needs to go at their ends. The approval entry uses the notification title, and the revision entry names the new version number.

Each entry needs sensible text. For an upload, I fall back to the original file name when the title is empty, and I add an "imported from UYAP" note only when the source is UYAP. A batch becomes a single entry, with the item count in the description, rather than one entry per file. A resolved intake item is titled with the item's file name and carries its own note. A deletion is titled from the row loaded before the delete, and it links to the case page, because the document's review page no longer exists. On deletion I also call `caseEvents::sourceRemoved` for the "DOCUMENT" source so the timeline drops the entries.

For case events, I call `caseEvents::fromDocument` after analysis on both paths, not only on success. A failed analysis probably still has to refresh or clear what the timeline shows for that document. I still need to check how `fromDocument` treats a document that has no usable extraction. Resolving an intake item also calls it, because promotion creates a document outside `applyDocumentResult`. I need to add includes for activity.h and case_events.h.

Tests should pin down several things. Each route writes exactly one activity row with the expected action, entity type, id and link. Rejecting an approval that is no longer pending returns APPROVAL_NOT_PENDING and writes no activity row. Deleting a document removes its case events and records an entry that links to the case. A failed analysis still releases the reservation and updates case events. A batch entry reports the item count. A rolled-back upload leaves no history behind.